The test that an import killed midway leaves the dictionary either unchanged or fully replaced is unreliable. It kills the process after a fixed 300 ms wait, so it never controls where the kill lands, and it may finish before the kill and test nothing. It also never checks that the dictionary can still be written afterwards, for example that no leftover journal gets replayed into it. The test should kill the import at chosen points, check both the old-dictionary and the new-dictionary outcomes, and confirm that a later write succeeds cleanly.

Right now killedImportIsAllOrNothing feeds 200000 lines into an import, waits 300 ms with QTest::qWait, and kills the process. Whether that kill lands before the new file is in place, after it, or after the import has already finished depends on machine speed. The test even notes that waitForFinished returns false when the import finished first. A run can pass without checking anything interesting, and nothing proves that both outcomes are reachable. The check also stops at dump and verify. It never looks at what the next writer sees.

I want the kill placed deterministically, so I am using the dictionary's traced helper with a fault injection, inject=fsync:signal=KILL:when=N, and looping N from 1 to 6. The fsync calls are the folder flushes that bracket the important steps. Some happen before the rename and one happens after it but before the snapshot. Because the kill is no longer a race against time, 2000 records are enough. Each iteration gets a fresh Dictionary loaded with kSample. The count must equal either kSample.size() or kSample.size() + 2000, and the failure message names the flush number. Collecting the outcomes in a set and requiring exactly two of them pins down that both the "old" and the "whole new" states really happen.

After each kill I run put z y and require status 0 with empty stderr. That catches the case where the next writer trips over, or replays, a journal left behind for a different file. The traced and run helpers probably need to exist or be extended in the fixture, and the traced helper needs strace with fault injection available. Both still need a look.